Clicking a pad's random-sample button just after choosing a sample from another folder, or just after an undo that brings one back, can pick from the wrong folder. Until the pad's load starts, the sampler still names the previous file, and the button steps within that old folder. On a busy machine this window is easy to hit. The button should always pick from the folder of the file most recently asked for, even if its load has not begun. Each pick should still undo in one step, back to the file that was asked for.

The random-sample button probably works out its folder, and where to step from, using the sampler's live mapping path for the current pad and layer. That path only changes once the loading job for the new file has started. Between asking for a file, through the params or through an undo, and that job starting, the mapping still names the old file. So the button picks a sibling of the old file, ignoring what the user just chose. The requested path is already known: the core can report it through getSamplePath for the pad and layer. That is the value to read. The live mapping describes what is playing, not what was asked for, so it is the wrong source for this decision.

Adding a wait in the button handler until the load begins would be another fix. I don't want it, because it stalls the message thread on the very slow machines where the problem shows up. Reading the requested path costs nothing and does not depend on timing. The hidden-file rule needs a look too. A requested file whose name starts with a dot is not in the folder's sample list, so the step cannot be an offset from its own index. The pick has to come from the listed samples only. When the requested file is missing from the list, the button should probably fall back to picking among all the listed samples.

Undo has to stay a single step per pick. After an undo, the requested path goes back to the hidden file while the mapping still shows the first folder's file, and the next click must again start from the restored request. If the handler reads the requested path, this falls out naturally. I still want a test to prove it over several rounds.

For the test I need the sampler to hold its loading jobs, so that "not started yet" is deterministic. I need to check whether a hold and release already exist on the sampler, and add them if not. The release should run at scope exit so a failing assertion cannot leave jobs stuck. The setup is two folders. The first holds three files and the pad starts on one of them. The second holds a hidden file and a single visible file. I select the pad, ask for the hidden file inside a new undo transaction, and then repeat three times: click, check that the requested path is the only visible file, undo, check that the request is the hidden file again, and check that the mapping still names the first folder's file. Because the second folder lists just one sample, the result does not depend on the random offset.